Saving a song with embedded media is slow for large audio files, because the media bytes are pushed through small 4096-byte reads and writes. We want embedding and extraction to copy large media much faster, without losing the save-progress window, which must still advance after each piece of the file and finish at the full size.

Today the embedding test writes a 10000-byte media file and expects three progress calls, the first at 4096 bytes and the last at 10000. That pins the copy granularity to a 4096-byte buffer. I am moving the bulk copy into the kernel. tAtomicFile::CopyFrom tries copy_file_range and falls back to a read/write loop when the two file systems cannot copy in the kernel. tDocumentInput::CopyTo uses sendfile and falls back to CopyThroughBuffer. Once copying happens this way, the chunk size is a tuning choice rather than 4096, and the embedding loop probably reports progress once per kEmbedChunkSize piece. So the test has to be written in terms of that constant, not a literal.

I size the media at two full chunks plus 100 bytes so there are still exactly three calls, including a short final chunk. The test should check that the first call equals one chunk, that the total is the file size, and that the last call reaches the file size, so it keeps working if the chunk size changes. A sendfile copy moves past what the buffered stream has read, so a later Read or ReadSome must seek forward first. That is the job of streamBehind_ and CatchUp.